When the file list moves to another folder, the old selection carries over if that folder holds a file with the same name, so a delete can remove a file the operator never picked. Changing folders should leave nothing selected.

Today FileListBox::SetPath resolves the folder, records whether it changed, stores it, and calls Refresh. The list index is never reset. If the new folder holds a file of the same name, FileName() keeps reporting it as selected. BorraFichero in frmPrincipal only checks that FileName() is non-empty before asking to delete. So a selection made in one folder can, after a folder change, point at a different file on disk. The fix is to set listIndex_ to -1 when the path really changes, before Refresh. If SetPath is given the same folder, the selection should stay as it is.

The test should pin down both cases. First I select def.MED in one folder and call Refresh, and it stays selected. Then I switch to a folder that also has a def.MED, and FileName() must be empty. After that I restore the original path so the later error checks behave as before.